When FileUtil::readAll is given a path to a FIFO or another non-regular file that has no writer, it hangs forever. Reading should fail cleanly instead, with the usual "Cannot open file" error. Embedded resource paths must keep working as they do now.

Today readAll checks that the path exists and then calls QFile::open in ReadOnly mode. On a FIFO that open, or the read after it, can wait forever for a writer. The os_layer already has the right check inside readWholeFile: it opens with O_NONBLOCK, calls fstat, and rejects directories and anything that is not a regular file. I'll pull that into a separate os_layer::openRegularFile that hands back the descriptor, plus a closeFile helper. readWholeFile then uses it as well. Doing the stat first and opening afterwards would leave a gap between the check and the open, so I check the descriptor I actually read from.

Resource paths such as ":/..." have no native file behind them. QFileInfo::isNativePath tells me which path I have. Non-native paths keep the plain QFile::open. Native paths get the descriptor, which QFile adopts with AutoCloseHandle. If that adoption fails, I close the descriptor myself so it does not leak. Tests should cover three cases: a FIFO returns false promptly, a regular file still reads, and a resource still reads.